Opening an existing order forces the order-date calendar to be built, even though that widget is otherwise made lazily, only when first asked for. Opening an order should record the order's date without creating the calendar. When the calendar is later built, it must show that date.

Today OrderDatePanel::MonthCalendar1() builds the QCalendarWidget on first call and fixes its tab order. OpenNewOrder calls MonthCalendar1()->setSelectedDate with DATAPEDIDO, so every order open builds the calendar just to set its date. That defeats the lazy construction. It is also the only reason that file includes QCalendarWidget, so that include can go. I want a setter on the panel instead. If calendar_ already exists, it passes the date straight through. Otherwise it stores the date in a QDate member. MonthCalendar1() then applies the stored date right after building the calendar and fixing its tab order.

Edge cases: a default QDate is invalid, so a calendar built before any date was set keeps Qt's default selection. Once the calendar exists, the stored value is never read again. The widget is the only source of truth from then on. Any other callers that set the date through MonthCalendar1() probably should use the setter too; I still need to search for them. A test should pin down three things. Opening an order leaves the calendar unbuilt. A later MonthCalendar1() shows the order's date. Setting the date after the calendar is built updates it directly.